Reading a CUF document changes it today. Asking for an element that is missing, such as BEGROTING under an empty CUF root, quietly adds that element to the tree. A later pass over the same open document then sees different content than a fresh read of the file would. Reading should leave the document exactly as the file has it, and a missing element should still read as empty.

Right now CufNode::ChildElement looks for a child element with a matching local name. When none exists it appends a new one to node_ and returns it, so every lookup of a missing element mutates the document. The current test even depends on this: it expects begroting to be non-null, to be named "BEGROTING", and to be found again as the same node. Because a publication pass may reuse the open document while the file is unchanged, that mutation matters. Lookups from an earlier pass would make the reused document differ from a fresh read of the file.

I'll have ChildElement return a null CufNode when the element is missing. Accessors such as ChildCount and PROJECTNAAM then read as empty, which is probably already how a null node_ is handled. Any callers that relied on auto-creation to write into the tree need a look. The test should pin down that begroting is null, that its ChildCount is 0, that nested text reads empty, and that the root still has no children afterwards.